When the headless check is told to write its output with --to and that path is an existing folder rather than a file, it should fail cleanly. It should exit with status 1 and give a clear German message naming the folder as a folder and not a file, so a script or user sees at once what went wrong.

The headless check already has a test for the demo database. That test covers writing the table to a text file, the run without an output, and a missing source, which must exit 1 with "clsADOConnect.init" in the error text. A folder passed to --to is not covered. I am not sure what happens today. It is probably a vague write failure, or an error attributed to the check itself, rather than a message about the path. I want the path rejected with "<path> ist ein Ordner, keine Datei" and exit status 1, the same status the other failures of this command use. The check for the path probably lives where --to is resolved. That code still needs a look, and ideally it rejects the folder before any output is written.

The test extends the existing demo-database case. It runs the same check arguments with --to set to tempDir(), which exists and is a directory. It pins down exit code 1 and that stderr contains the directory path followed by the German phrase. It prints stderr on failure so a mismatch is easy to read. The test leaves the earlier text-file assertions and the missing-source case untouched, so those paths stay checked alongside the new one.